When items are inserted, deleted, moved, exchanged or sorted in a combo box's or list box's Items, ItemIndex stays the same number, so a different item suddenly appears chosen. Only an index past the end is dropped. The combo box also rebuilds its whole on-screen list for every single change, so adding items one at a time gets slow as the list grows. The chosen item should stay chosen while other items come and go, and nothing should be chosen once that item itself is removed. Single-item edits should reach the widget without a full refill.

Today TComboBox owns a plain TStringList and listens to its OnChange. ItemsChanged drops fItemIndex to -1 only when it is at or past Count, then calls FillWidget. FillWidget clears the QComboBox, adds every row again, sets the current index and puts back the edit text. OnChange says only that something changed, not what. So the control cannot tell an insert above the chosen row from a rename, and it keeps the bare number. TListBox has the same flaw through RowsChanged. Its WidgetChose also stores whatever index the view reports without checking the range.

The cause is missing information, so the items need to report each edit in detail: what kind it is and which rows it touched. I'll switch both controls to a TControlItems that raises OnEdited with a TItemsEdit and two row numbers. Its Follow takes the old index, the text chosen with it, and the edit, and returns where that item now sits. This keeps the tracking logic in one place for both controls. Each control remembers the chosen item's text in fChosenText, which a new Choose sets. Every place that writes fItemIndex goes through Choose: SetText, SetItemIndex, WidgetChose, WidgetTyped, and RowsChanged in the list box. That way Follow always has the right text. A sort reorders everything, and there only the text can find the item again, so keeping the text is what makes sort work.

In the combo box I want the widget updated row by row rather than refilled. ItemsEdited calls Follow first. If UpdateCount() is above zero, it marks fWidgetStale and stops there. At ieBatchEnded, and also on ieReset or when the widget is stale, it refills once. Otherwise it applies the one edit to the QComboBox under a QSignalBlocker with fFilling set: insertItem, removeItem, setItemText, a remove then insert for a move, or two setItemText calls for an exchange. Then it puts back the current row and the edit text it saved. A batch that ends with nothing missed skips the refill. The list box gets the lighter version: it ignores edits while Virtual() and redraws its rows only when UpdateCount() is zero.

One more cost hides in QComboBox itself. When an editable box changes its own edit text on setCurrentIndex, it matches that text against every row for completion, which makes each choice cost the whole list. A small SetCurrentRow helper sets the line edit to the row's text first, but only when the index is in range, and then sets the index. FillWidget, SetText and SetItemIndex all use it.

Edge cases. If the chosen row is deleted, the index becomes -1. In an editable box, the saved edit text stays as it was even then, and after the chosen row is renamed, because the user typed or saw that text. In a closed list the text follows the chosen item. Choose with -1 clears fChosenText. In the list box, Choose also guards against Virtual() and indices outside Count. If there is no widget, ItemsEdited still updates the index before returning. Both headers need the new members and comments saying that the chosen item survives other edits.

The test should run one script against a closed combo, an editable combo and a list box. The script inserts above, deletes two, adds below, moves, exchanges, sorts, runs a batch, renames and deletes. After each step it checks ItemIndex, the widget's current row, GetText for each combo style, and that the QComboBox rows match Items exactly. The same test then fills a combo one item at a time and counts modelReset on its model, which should show the list is never refilled.